The Upstox broker's reconnect back-off starts over every time a stream opens. A feed that opens and then drops straight away therefore never escalates its delays and never reaches the point where it gives up after ten attempts. It just keeps reconnecting at the shortest interval. The attempt count should only start afresh once a connection has actually stayed up for a while. A flapping feed must keep counting toward the limit, and the tests should reflect this.

Right now the broker sets its reconnect counter back to zero as soon as a stream opens. The tests confirm this: `lostStreamReconnectsAndResetsCount` expects `reconnectAttempts()` to be 0 after a drop and reopen. `streamThatFailsToOpenKeepsTheRunGoing` expects 0 once the authorize endpoint finally redirects to a working feed. The flaw is in what counts as success. A socket that opens and dies within moments still wipes the count. A server that accepts and then closes the connection can keep the client cycling forever at the first back-off step, and the ten-attempt limit never kicks in.

I want the reset to depend on the link lasting, not on the open event. Resetting on the first tick is an option, but a quiet market would then never clear the counter. So I'll arm a timer when the stream opens and clear the count only if the link is still up when it fires. Any drop or stop must cancel that pending reset, or a stale timer could zero the counter while a new attempt is in flight. The delay should probably be adjustable so tests don't have to wait for it. There is a link-timeout test seam elsewhere, and it still needs a look to see whether it fits here.

For the tests, I'll rename the first to `lostStreamReconnects`. After one drop and an immediate reopen, the count should read 1. The authorize redirect target must still never be reused, so there are two authorize requests and two connection URLs. In the failing-open test, the count should stay at least 4 after the feed finally connects, because nothing has lasted yet. The status still ends on connected.